The struct that describes each control on the Dravik form is called ControlSpec, and the code that reads it calls every entry a "spec". The name is misleading. These records are rows of a fixed layout table (kFormControls): each holds a control's name, array index, kind, parent, position, size, tab index, content and back colour, in the order the controls are defined. They are not specifications or requirements. Please give the type and the code that walks the table names that say what each record is, so readers grasp the form-building code at once. The form must look and behave exactly as it does today.

Today a header defines ControlSpec as a plain aggregate: a name (the control array's name), an index that is -1 for a single control, a ControlKind, a ControlParent, four integer geometry fields, a tab_index, content, and an optional back colour. kFormControls is a constexpr std::array of 19 of these, listed in definition order. In the form's source file, ObjectName and Geometry each take a ControlSpec. ObjectName appends "(index)" to the name when the index is non-negative. Geometry converts the four fields with Pixels into a QRect. Dravik::CreateControls loops over the table, and CreateControl switches on the kind to build the picture, buttons, list, frame, text boxes, check boxes, info text and labels. SetTabOrder loops over the table again, finds each widget by object name, keeps the ones with tab focus, and sorts them by tab_index.

Nothing here is broken. The problem is the vocabulary. "Spec" suggests a requirement or a recipe that gets interpreted. What the struct really holds is one row of a layout table copied from a form definition: where a control sits, what it contains and where it falls in the tab order. I want the type to say "layout". I also want the loop variable and parameters to say "entry", because each one is an element of kFormControls. That makes it clearer that CreateControl turns a table row into a widget.

I considered keeping ControlSpec and adding a using-alias under the new name, so existing spellings keep compiling. I am rejecting that. Two names for one type is exactly the confusion I am trying to remove, and the type is internal to this form, so there are no outside callers to protect. A plain rename of the struct, the array's element type, the forward declaration in the Dravik header and the CreateControl declaration is the whole job. I still need to search the project for any other mention of ControlSpec, such as tests or other forms, and rename those too. I can't assume this file and the two headers are the only users.

The forward declaration matters. The Dravik header declares the struct in namespace prism only so it can name it in CreateControl's signature. If I rename the definition but miss that declaration, the header will name a different, incomplete type and the member definition will not match. The declaration's parameter name in the header can stay "spec" for now, since parameter names in a declaration do not affect the signature. Inside the source file, every field access moves from spec to entry: index, kind, parent, content, back_colour, shown and tab_index. The logic stays the same. The same dereference of back_colour happens for buttons, the frame, check boxes and labels. TypingValidator still gets the raw index, the labels still take their alignment and buddy from indices 0 and 1, and the clamped std::max(index, 0) still indexes the control arrays.

There is a subtle point in the renaming itself. Member fields like index and name stay the same, so only the receiver's name changes. I have to make sure no local called entry already exists in these functions, or it would shadow the parameter. Within CreateControl the locals are parent, index, the per-case widgets and the check boxes' palette, so there is no clash.

A test should pin down that behaviour is identical. Building Dravik should still produce widgets whose object names follow the "Name(index)" scheme, for example Command1(0) and Command1(1), and whose geometry matches the converted table values. The tab chain should still follow ascending tab_index among the focusable controls. A check that findChild succeeds for every entry in kFormControls would also catch any mismatch between ObjectName and the names the widgets were given.